The designer's settings-layout header marks every declaration for export from a shared library: DesignerSettingsKey, Save/LoadDesignerLayout, and Write/ReadDesignerLayout. These are internal helpers of the designer, not part of any library's public face, so the export marking widens the library's exported surface for no reason. It also ties the header to the platform export macro. The layout helpers should be plain declarations, with the same signatures and behaviour, in line with the other designer dialog and wizard headers being tidied the same way.

Today the header pulls in platform/core/export_macro.h only so it can put LXR_EXPORT in front of the five functions in namespace lxr. Nothing else in the header uses that include. The functions keep their contracts. The save path writes Version, the twelve options and each panel's bounds, then flushes, and raises ESettingsError when it cannot write. The load path answers unreadable values as lines and never fails, and grid sizes below 1 read as 8. So the work is to drop the macro from each declaration and drop the now unused include, leaving the parameter lists as they are.

I could leave the macro on a few functions that another module might call. But the sibling headers (the options dialog, the format dialog, the wizard, the free-first combo helpers) are losing their exports at the same time. Two of them now include designer/dialogs/designer_dialogs.h, which probably becomes the single entry point across the boundary. I still need to check that nothing outside the designer's own target links against these layout functions. If something does, the build will fail to resolve them under a shared-library configuration. The caller of DesignerSettingsKey and the layout loaders also needs a look.

Behaviour does not change, so the existing tests for Write/ReadDesignerLayout on a TSettingsStore should pass untouched. They should still pin down the round trip of options and panel bounds, the grid-size default of 8, the missing-value lines, and that Write leaves the writes pending until Flush. A build of the test target against these functions confirms that they still link.